When a record is opened on this station, its images are read only from the local image folder. If that folder is empty because the images were saved elsewhere and only the server holds them, the strips show nothing. Opening a record should let its local images be filled from the server copy before they are shown. The strips should also be refreshable when a download later puts files in the folder.

Today OpenRecord calls ensureFolders, then locks the record and loads its images. Nothing gives the file-transfer side a chance to bring the server copy down first. The only image refresh tied to the open record is the imagesReloadDue signal, and there is no public way to fire it for the shown record when files arrive later. I'll add a signal, emitted right after ensureFolders and only when imageFolder() is non-empty. It carries the id, the stored-form imageSubPath and the native folder, so a connected slot can copy synchronously before the images are read. I'll also add a reloadImages() slot that emits imagesReloadDue only while a record is open, for downloads that finish asynchronously.

A signal keeps the lifecycle free of any dependency on the transfer client, much like serverCopyDue does for uploads. Mapping a sub-path under a Windows or local root is now needed by the receiver too. So I'm moving it out of nativeFolder into RootMap::folderUnder and making nativeFolder call that. A test should check that the signal fires before the images load, with the right sub-path, that it does not fire when imageFolder() is empty, and that reloadImages does nothing when no record is open.